A rule's action can be a comparison such as 灯==开, a bare value such as 120, or a variable name on its own. The compiler accepts these silently, yet they change no value, and they are almost always a typo for an assignment. The compiler should keep compiling such statements but log a Warning for each one. The Warning should give the action as written, its row and the column of its first character. Assignments and calls, bracketed or not, must not be flagged.

Right now an action that only evaluates an expression compiles into the output with nothing logged. A user who writes 灯==开 where they meant 灯=开 gets a rule that never switches the light and has no clue why. The sense-check stage already runs over parsed statements and reports through the log, so I plan to raise a Warning from there under MODULE_SENSECHECK with a new ErrorCode::ActionChangesNothing. The message is "动作不改变任何值,应为赋值或函数调用", and the action's source text goes into the tokenValue keyword. It should be a Warning and not an Error, because the statement is still valid and making it an Error would break existing rule sets.

The check has to look past brackets. (灯=关) and ((延时(1))) are still an assignment and a call, so I strip the parentheses before classifying. (温度+1)*2 has to be reported as a whole, starting at its opening bracket. Negative literals, string literals and bare names all count as changing nothing. Both branches of a conditional are actions, so each one is checked on its own.

The position must point at the action's first character even when spaces come before it: "灯==开 @ 温度+1" reports column 7. Other paths also need a look, because token lists fill empty parts of a rule-language statement with "1" and must not warn. The test runs at log level 2 and collects every sense-check Warning for each statement. It checks the code, the message, and row:pos plus the token text, and it asserts that a statement with only assignments and calls gives an empty list.